The sources don't follow one consistent formatting style. Include blocks are out of alphabetical order, and function bodies, line breaks and trailing-comment alignment vary from file to file. We want the whole codebase in a single uniform style so that diffs stay small and reviews focus on behaviour, not layout.

In this header the project includes are out of order: core/journal/JournalWriter.h sits ahead of the calls headers, and AntennaWatch.h and ClientLink.h trail after the net headers. There is also a stray blank line after the standard includes. The SendEventToClients declaration runs past the column limit the rest of the code keeps to. The other files show the same drift: one-line function bodies, Dispatcher's constructor and AppError's initializer wrapped inconsistently, and trailing comments padded one column wider than needed. I want to apply one formatter configuration across the tree instead of fixing spots by hand, so every file settles the same way.

Sorting includes is the only edit with any risk. It is fine as long as no header depends on being included after another, which the project headers probably do not, but every translation unit still needs a build to confirm it. Nothing here changes behaviour. The check is that everything compiles and the existing tests pass unchanged, TestJournalWriter among them. Running the formatter again should then produce no changes.